The simulator's held-by fault can only make another program hold the unit from the very first report. That means nothing can test a hold that begins partway through an operation, such as a capture that gets refused midway. I want to be able to say "held from report K on", both in tests and through KDM9_SIM_FAULT.

Right now SimTransport keeps a single `heldBy` option. The hold and beginExchange paths return it as it is, so a held unit refuses everything from the first exchange onward. A capture that runs for some lines and then gets refused can't be staged, and neither can the interplay between a stop the user asked for and the first refused line. I'll give setHeldBy a starting output report, defaulting to 1 so existing callers keep today's behaviour. I'll also add a `holder()` that the link asks in place of reading the option directly.

The awkward case is replies still in flight. Reports before K belong to this process, and so does reading their replies. So while `m_replies` is non-empty the hold should stay off. That only applies when the hold started later than report 1. For K=1 nothing changes. The environment parser also needs a `held-by:PID:K` form that rejects zero, and the warning text should mention it. The test should check three things for a hold starting at report 20 during capture. Without a stop, it fails as HeldElsewhere after 18 LineRead reports. With a stop asked for right after the first refused line, it still reports Interrupted.